The lazy deflate loop exists twice. deflate_lazy carries its own copy, and the split parser uses a resumable copy whose decisions must be kept identical by hand and guarded only by byte-for-byte stream tests. There should be one loop that serves the single-thread compressor and the parallel parse alike, so the two cannot drift apart.

Today deflate_lazy has its own position loop. It calls ct_tally directly and calls end_block whenever a tally reports that the block is full, except after the last pending literal at the end of input. lazy_run in the lazy parse header repeats that logic but hands each decision to a sink whose Literal and Match return void, so a sink cannot ask for a block end. To make deflate_lazy a thin driver over lazy_run with a sink that tallies, the sink interface needs Literal and Match to return bool, where true ends a block, plus an EndBlock callback. That callback must run where string_start is the position after the item. I would rather widen the sink contract than give lazy_run a tally mode, because the tally sink, the recorder and the Bridge sink in the parallel engine can then all share one template. lazy_run also has to set prefix_chains itself, and AtStep becomes optional through a requires check, so the plain driver keeps no per-step state.

Every other sink has to follow the new contract. In this file the Bridge's adapter forwards to m_Stitcher and returns false, because the stitcher decides block ends for the joined stream. It also gets an empty EndBlock. The parse recorder is changed the same way. One edge case needs care: at the end of input, a block end requested by the last pending literal is left to the caller, which finishes the last block anyway. Tests should still compare the pipeline's streams against the single-thread compressor byte for byte, including at block boundaries.